Loading a document with pictures pays to start fresh threads each time it checks those pictures. On a busy virtual machine that start-up can cost more than hashing a picture, so every load gets slower. Load-time checking should reuse long-lived threads, as page drawing already does.

Right now the page-drawing code keeps a private static QThreadPool, `decoders()`, in an anonymous namespace. Its size is `idealThreadCount() - 1`, never below one, and `preparePictures` uses it to decode a page's pictures across threads. Load-time picture checking can't get at that pool, so it has no long-lived threads to use. I'll move the pool next to the resource store, declare it as `pictureThreads()` in the header with a forward-declared QThreadPool, and point `preparePictures` at it. Drawing and loading then share one set of kept threads and one size limit. I prefer this to giving loading its own second pool, which would double the idle threads and spread the sizing rule across two places. The drawing file then no longer needs QThread. The load-side checking code still has to be switched to this pool.

The benchmark for heavy pictures has to change with this. It should count only the pictures the first page actually shows, each picture and size once. That keeps the decode floor comparable. The shared picture sets move into the test helpers so the benchmark and the memory tests use the same `largestPictureAtItsSize` and `oneSourceAtManySizes`.